AtomicFile reports failures as a bare bool plus a separate error() string. Callers have to remember to read the message, and nothing says what kind of failure it was. A commit on a file that never opened fails with no message at all. Failures should carry their reason and an Output kind, the same way the rest of the platform layer is starting to report them.

Today open, write and commit each return false and store a message in m_error, which callers read back through error(). That splits the outcome from its reason. It also lets one path slip through: commit returns false when m_fd is below zero without setting any message. Neighbouring code such as IniProfile::save and the PDF document's saveAtomically is moving to base::Result, and they pass AtomicFile's failures straight through. So AtomicFile should return base::Result<> too, and every one of its failures should be tagged FailureKind::Output so callers can tell it apart from Input, Options or Abandoned. A small helper that builds an Output failure from a reason keeps each return to one line, and lets me drop m_error and the error() accessor.

The messages stay the same text. The unopened commit now gets "the file is not open". Anything that calls error() has to change to read the failure from the result. That probably includes IniProfile and the PDF writer, and I still need to check for others. Tests should pin down that a read-only target and an uncreatable folder each fail with kind Output and the expected text. They should also check that commit without a successful open fails instead of quietly returning false.